The test helper for pseudo-terminals has grown more than the tests need. Its pending-bytes query has no real use left, and several one-line operations (binding a port number, reading the slave's line settings, writing to the master) sit in the source file, far from their one-line descriptions. The helper should be trimmed to what the suites use, with each trivial operation readable where it is declared.

Today the header only declares bindPort, settings, write and pendingBytes, and the source file defines them. bindPort sets QUILLONEMU_COM plus the port number to the slave path. settings calls tcgetattr on slave_. write sends the bytes to master_ and succeeds only if master_ is open and every byte is written. pendingBytes asks the master for FIONREAD through ioctl. As the suites lose the tests they repeat elsewhere, pendingBytes probably has no callers left. I still need to search the project to confirm that before I drop it, along with the sys/ioctl.h include that only it needs.

I'll define the other three inline in the header with the same behaviour. write keeps its master_ >= 0 guard and its full-length check. settings still returns a zeroed termios if tcgetattr fails. Because ::write now lives in the header, the header needs unistd.h. termios.h is already included for tcgetattr. I should check that qputenv is declared through the Qt headers the file already pulls in. Existing tests like lineSettings already cover port binding, writing and the settings, so the build passing and those tests staying green is the check.